The receivables ledger still builds its own SQL to read a client's prior payments that are not yet assigned, while its other reads have moved into the table modules. The prior-payments table module should own this read too, so the ledger keeps its behaviour without embedding that table's query.

The ledger is moving its queries into the table modules. The documents query now lives in TablaVentas::DocumentosDeCliente, invoice totals in TablaVentas::TotalesFacturas, and payment lines in TablaAbonosVenta::LíneasDeDocumentos. The read of unassigned prior payments probably still sits in the ledger as raw SQL against AbonoPrevioVenta. I'll add that read to the TablaAbonoPrevioVenta namespace and declare it in its header, which needs QSqlRecord, QVector and functional. It selects Código, Fecha, Abono, Descripción, TipoMecanismo, Monto, CódigoExterno, then a date check on Fecha. It filters on Abono = 0 and the client as the only bound value, ordered by Fecha and then Código.

Like its siblings, it takes the date rule as a function of the column name instead of calling valores_ajenos::EsFecha itself. That keeps the table module free of the report helpers and matches how the other moved reads work. The column order must match what the ledger currently reads, since it may access fields by index, as it does with value(8) for payment lines. The ledger call site then needs switching to the new read, which still needs checking. A test should pin down that only rows with Abono = 0 for the given client come back, in date-then-code order, and that the last column is whatever the supplied rule produces for "Fecha".